The smooth toggle button and the smooth button each carry their own copy of the same machinery: the main picture, the GDI+ appearance object with its font hooks, the status badge with its design-time defaults, the repeat-click timer with its initial pause and repeat interval, the modal result, badge spacing and focus outline. The copies have already drifted apart. For example, the two buttons handle their timers differently and refresh after a change in different ways. The toggle button should rest on a shared pressable base so that the common behaviour lives in one place. Its published properties, defaults and visible behaviour must stay the same.

Right now TSmoothToggleButton derives from TSmoothFocusable and builds everything itself. Its constructor clears csClickEvents, turns on double buffering and tab stop, and creates FPicture, FAppearance (with the OnFontChange and OnIsFontStored hooks) and FStatus, applying the status's design defaults when IsPlacedInDesigner says so. It also makes FClickTimer, starts it at 500 ms and ticks it through RepeatTick. RepeatTick flips FPauseClick and switches to FRepeatInterval. MouseEnter sets FMouseInside. WndProc takes the parent font on CM_PARENTFONTCHANGED, and Notification forwards to FAppearance. TSmoothButton repeats nearly all of this, but it creates its timer lazily and refreshes through FaceChanged so that its cache gets invalidated.

I am moving the toggle button onto TSmoothPressable, which sits between TSmoothFocusable and the concrete buttons. I am doing the same for TSmoothButton, whose FaceChanged becomes an override of Changed. The base owns the picture, appearance and badge. The badge is handed in through AdoptBadge, so each button keeps its own status subclass and its owner callback. The base also owns the repeat timer, exposed as MakeRepeatTimer, FreeRepeatTimer, StartRepeat, StopRepeat, RewindRepeat and Repeated, along with FaceInset, FaceImageIndex, FacePictureName, DrawBadge, ModalResult and ShowFocus. The toggle button creates its timer eagerly in the constructor, while the plain button creates and frees it from SetAllowTimer. Because of that difference the base offers make and free calls rather than fixing one policy.

The header change with the most reach is the state enum. Even once the base pulls in other control headers, no other control's names clash with bsDown and bsUp. I am putting them in a togglebutton namespace and re-exporting them with using enum, so existing unqualified uses still compile.

In the toggle button itself, MouseDown calls RewindRepeat in place of resetting FPauseClick and the interval by hand. MouseUp suppresses the final click when Repeated() is true, just as it did with FPauseClick. SetAllowTimer with false calls StopRepeat and then Changed. Paint and DropDown both take the badge inset from FaceInset instead of computing it from FStatus->Showing() and the spacings. That keeps the arrow and the drop-down position consistent with where the face is drawn. In Paint, the local variable that held the fill colour is renamed to color, so that face can mean the appearance. The explicit SetEnabled override goes away, and so do MouseEnter, the parent-font case and the appearance notification forwarding. This only holds if the base invalidates on enable, sets FMouseInside on enter, and handles the font and notification itself. I need to confirm each of those against TSmoothPressable before I remove the overrides. The constructor no longer clears csClickEvents, so the base has to. Otherwise the framework would click the button a second time on top of DoClick.

TellGroup passes the sender as a TObject* cast. With the new base, LPARAM(this) could point at a subobject when the receiver casts back. The receiver has to reconstruct from TObject* in the same way, and that code still needs checking.

The property declarations now point at the base accessors: AllowTimer, InitPause, RepeatInterval, AutoSizeToPicture, VerticalSpacing, HorizontalSpacing, ModalResult and ShowFocus. Their names and defaults (500, 100, 5, 5, 0, true) stay unchanged, so streamed forms load as before. Tests should check several things. Holding the button with AllowTimer on should click after InitPause and then every RepeatInterval, with no extra click on release. A single press with the timer off should click exactly once. A double click should toggle once. A visible badge should shift both the face and the drop-down by the spacings, and a hidden badge should shift neither. Assign should copy the picture, appearance and badge. Finally, the design-time badge defaults should still apply when the button is placed in the designer.